The test suites pass plain narrow string literals wherever a QString is expected: message texts, captions, expected dialog titles and case tables. Many of these hold Chinese text and full-width punctuation. They compile only because Qt converts from const char* implicitly, and that conversion is exactly what we want to be able to switch off project-wide. The message box tests, and the game window, error box and fortune look-up tests, should build and pass with implicit ASCII-to-QString conversion disabled. What they check, and what they expect, must stay exactly the same.

In the message box tests, every call to messageDlg, showMessage and Application::instance().messageBox gets a bare literal for its text and caption. The expected MessageRequest values are built from bare literals too: "Information", "Error", "Confirm", "Warning", "警告", "Q", "W", "I", "N", plus the message bodies. The same holds for the captions in the RealBoxCase table. All of these go through QString's implicit constructor from const char*. If that constructor is disabled, none of these lines compile. Even where it is enabled, the Chinese strings depend on the conversion being read as UTF-8, which is not something the test should leave to a build setting.

The fix is mechanical but has to be exact. Every literal that lands in a QString parameter or a QString field of MessageRequest becomes an explicit QString. Identifiers that are already QString, such as the shared `title` used for the plain showMessage case, stay as they are.

I use QStringLiteral rather than the other options the code suggests. QString::fromUtf8 works at runtime and is noisier. QLatin1String would mangle the Chinese text. A user-defined `_s` literal would depend on a newer Qt than I want to assume. QStringLiteral builds the UTF-16 data at compile time, is unambiguous about encoding, and reads the same everywhere. I also leave the button lists, icons, kinds and SystemButtons values untouched. The expected button orders stay as they are, including the cases where the requested order differs from the shown one, such as Cancel/Ok becoming Ok/Cancel, and the empty list defaulting to Ok.

Some edge cases need care. An empty text must become QStringLiteral("") and not be dropped, so the comparison still means "empty QString". Strings with markup, like "<b>不</b>" in the real-box warning case, must stay byte-for-byte identical, because that case probably checks how the box renders rich-looking text. Full-width marks like "！" and "？" must not be normalised to ASCII. Lines grow past the column limit, so I let the formatter break the aggregates one field per line. That is a layout change only.

The other test files need the same treatment, but only where a QString is really involved. In the game window tests, displayText(), text() and caption() comparisons, the typed input, and the case table pairs become QStringLiteral. drawnCode() is compared against a plain "" and I leave that alone, since it is probably a QByteArray. In the error box tests, the withFullStop table and the expected messages change. The module name is split with section(u'/', -1), a char16_t, instead of a narrow char. In the fortune look-up tests, only the expected result strings change. The codes and record bytes there are probably byte arrays and stay narrow. The information() helper that builds a MessageRequest also needs its caption made explicit.

No assertion changes meaning, so the tests themselves are the check. They should compile once implicit conversion is off, and they should pass with the same expected captions, texts, icons and buttons as before. The Chinese strings are worth watching in particular: if a case that used to pass now fails on a Chinese string, the encoding of the literals was wrong somewhere, and these explicit forms are what will show it.